The start-up test only confirms that the default course loads cleanly. It never checks that each shipped layout's course file (US, UK, Dvorak, Colemak, German, French) appears in the Options window's course list. A missing or misnamed course would leave learners on that layout unable to pick their course, and nothing would catch it.

Today the TheShippedFilesStartWithoutASingleWarning test starts the program on the shipped files. It checks that the virtual keyboard has keys, that the Options combo box shows "US QWERTY" and that Button5 is enabled. It says nothing about CourseComboBox. Other files now tighten the shipped layouts and their checks (designer ranges, one key per character, save round-trips). Each layout probably pairs with a course file named qzcourse plus a suffix, so the course list is the user-facing side that still has no test.

I check that each name can be found with findText, instead of comparing the count or the order of the combo entries. That way unrelated courses or a different sort order won't break the test. I loop over the six names and stream the name into the EXPECT_GE message, so a failure says which course is missing. The check sits before Button6 is clicked, while the Options window is still the one that was filled at start-up.